When FTDI's D2XX library fails, its driver prints its own ERROR lines straight to the console. A failed open explains nothing at all. The kernel-serial back end is moving to report its failures instead of printing them, and the D2XX back end should match: keep a plain reason for the last failed list or open, including a missing library, so the operator hears about it in one consistent way. Two data-path problems in the same driver also need fixing. A read that comes back with a non-fatal error discards bytes the controller really sent. A wait for incoming data can stall while bytes are already waiting.

Right now the D2XX driver talks to the operator itself. When createDeviceInfoList fails, it builds a long conPrint message about USB pass-through and ftdi_sio, then flushes. When the library cannot be loaded, d2xxLibraryMissing prints its own ERROR line and then logs the loader's error. When FT_Open or FT_GetDeviceInfoList fails, nothing says why. The caller gets a bare status. The kernel-serial back end is changing so that fail() keeps a reason and only logs it, and its tests now expect refusals to be "reported, not printed". The Driver table also gains lastError and devicePath members. For consistency, this driver should store a reason and hand it out through lastError, probably so the core can word it for the operator once. devicePath stays nullptr here.

I will keep one main-thread string, lastFailure. Each list or open call clears it on entry, so a stale reason never outlives a later success. For the list failure I keep the useful advice but drop the tab-indented console layout. It becomes one reason, a newline, and one line of advice, matching the "reason.\nadvice" shape the kernel driver uses. For FT_GetDeviceInfoList and FT_Open, a small helper builds text in the form "FT_Open returned: 3 (FT_DEVICE_NOT_OPENED: …)" from ftStatusName and ftStatusReason. ftStatusReason comes from the status header, which now lives under link/drivers. The numeric prefix fits well inside a 64-byte buffer, and the rest is appended as a std::string, so a long reason cannot be cut off. The missing-library table gets its own lastError that returns the loader error plus the install advice. The log line stays as it is. With the console no longer written here, the base/io include can go.

The read path has its own bug. Today any status other than FT_OK zeroes *returned. FTDI's library can hand back real bytes along with a non-fatal status, and throwing those away loses controller data. I will zero the count only for FT_IO_ERROR, which means the device is gone. For every other status I keep the bytes, but I clamp *returned to toRead so a library reporting more than was asked for cannot push the count past the caller's buffer.

waitForRx has a gap as well. FTDI's event fires only for bytes that arrive after the wait is armed, and only once. Bytes that were already queued would leave the thread sleeping until timeout. So before waiting on the event or sleeping, I call getStatus. If rx is above zero, I return FT_OK at once. If getStatus itself fails, I also return at once and let the following read surface the error, rather than waiting out the timeout.

The tests should pin down several things. After a failed open or list, lastError holds the FTDI-worded reason, and nothing reaches the console. lastError is empty again after a successful call. The missing table reports the loader's text plus the advice. The contract test gains a readWithStatus hook for back ends that can return bytes with a non-OK status, and for those the bytes must reach the caller. An FT_IO_ERROR read must still report zero bytes. A waitForRx issued after data has already arrived must come back promptly instead of running to its timeout.

Other code still needs a look. Any caller that relied on the driver printing its own messages now has to fetch lastError and present it, probably in the device-opening code. Existing tests that search console output for the old D2XX text will need updating as well.